When saving a preset fails, through either Save or Save As, the plugin shows only "Could not save preset". That leaves users guessing whether a folder is missing, the name is too long, a folder is in the way, or the disk is full. The message should carry the system's own reason after a colon, for example "Could not save preset: File name too long". A failed save must still change nothing: the old preset file stays intact, the preset name and path stay as they were, and no stray files are left behind. A full disk should be covered explicitly.

Today the menu tests for failed saves expect the bare "Could not save preset" for every cause. The Save As test covers three causes with one expected message: a name under a folder that doesn't exist, a 246-character name, and a name where a folder already stands at Bass.kvpreset. The Save test expects the same message for a path that is too long. Because the message is identical for all of them, the cause is dropped somewhere between the failing write and the log. The fix is to carry the OS error text up to the menu and append it as "Could not save preset: <reason>".

I'm pinning the exact strerror wording, "No such file or directory", "File name too long" and "Is a directory", instead of matching only the prefix. The point of the change is that users see the system's words, and a prefix check would pass even if the reason were lost. In the Save As test I turn the array of names into pairs of name and expected reason and use a structured binding, so each case says why it fails. The existing checks stay as they are: the preset name is still "Before", the path is still "/before.kvpreset" and lastPresetSaveFolder is still empty.

The case that is missing is a full disk, and I can't produce one inside the test process itself. So I run the save in a child process with a 4096-byte file size limit. The child helper in the shared child-process support ignores SIGXFSZ, so a write past the limit fails with "File too large" the way a full disk would, instead of killing the child. The child returns the joined log plus the preset name. The parent then checks three things. The message is "Could not save preset: File too large". The name is still "Edited". The original Keys.kvpreset still holds "the old preset", and it is the only file in the folder, so the temporary file is gone too.

Other parts move with this. Settings writes and the host's output files probably go through the same whole-file replacement and now report reasons like "Not a regular file". The host test runner switches from posix_spawn to fork so it can set the limit, keeping to async-signal-safe calls before exec. The settings folder now also holds a lock file, so the test for leftover files has to list it.